When a booster is already in alarm and another alarm code appears on it, nothing happens. No notification is raised, and if the user has acknowledged the booster, it stays acknowledged. A second fault can therefore go unnoticed behind the first. A new code on a booster in alarm should count as news. It should end the acknowledgement and be told to the user as "Booster has a new alarm", naming the new codes. It should still respect the one-notification-per-booster-a-minute limit, and codes that arrive within that minute should be gathered into one message.

Today the booster state only tracks the overall state. `applyReadings` inserts or removes codes in the entry's alarm set and then hands off to `settle`. `settle` returns nothing when the state before equals the state after. So a booster that is in alarm and picks up another code yields no `Change`. It also never reaches the line that removes the acknowledgement. The existing test `acknowledgeLastsUntilTheStateChanges` pins exactly that behaviour: it raises 0302 while 0301 is active and expects the booster to stay acknowledged. That is the behaviour I want gone.

The root cause is that `settle` knows only states, not which codes are new. I will have `applyReadings` collect the codes that actually join the set, meaning ones not already present, and sort them. `settle` will take that list and treat "in alarm before, in alarm after, and something was raised" as a change. `Change` gains a `raised` list for that purpose. Reporting a code that was already in the set would make every repeated reading a change. Counting only true additions keeps repeats quiet. A code that clears and later returns counts as new again, because it really did leave the set.

I considered giving the booster a separate "alarm changed" signal instead of reusing `Change`. Reusing it with `from` and `to` both set to Alarm means the throttle, the acknowledgement removal and the counters all go through one path. The counters must not drift. `m_alarms` is adjusted by the difference between before and after, so an alarm-to-alarm change leaves `alarmCount` at 1.

The throttle needs matching work. When a booster was told within the minute, `offer` holds only the latest change. Two raises in that minute would lose the first code, so when both the held change and the new one go to Alarm, their `raised` lists must be merged and sorted. `due` currently drops a held change whose target equals the state last told. That would swallow an alarm-to-alarm change, so it must let it through when codes were raised. The message text becomes "Booster <name> has a new alarm (codes)". A `Notification` will carry an `alarm` flag so callers can tell alarm notifications apart; for a group it is set when at least one member is in alarm. `discardHeld` lets the caller drop what is waiting, for example on unmuting. A `BoosterStates::alarmCodes` accessor returning the sorted set is handy for the UI and for tests.

There are edge cases. A reading that both raises and clears codes should report only the raised ones. A booster whose first known state is alarm is still not a change, because of the Unknown check. When a held alarm is followed within the minute by a return to normal, the merge must not carry stale codes into a non-alarm change. The merge is conditioned on both being Alarm, and `settle` attaches `raised` only when the new state is Alarm.

The renamed test should pin all of this. Two codes raised at once report both, sorted. Repeating a code or clearing one gives no change and keeps the acknowledgement. Adding 0302 gives Alarm to Alarm with raised equal to just 0302, ends the acknowledgement, and keeps `alarmCount` at 1 with `alarmCodes` equal to 0301 and 0302. A cleared 0303 coming back counts again, and leaving alarm still ends the acknowledgement. A new throttle test should check that two held raises merge into "(0302, 0303)" with the new-alarm title and `alarm` set. It should also check that `discardHeld` leaves `nextDue` at -1 and nothing due. The group test should assert `alarm` as well.